FSOUND_Init has a startup race. Once SDL opens the audio device, its thread already exists, even while paused. Init then sets the output rate, latency, buffer size and clock without any synchronisation with that thread, so the audio callback could see half-written or stale timing state. Those values should reach the audio thread consistently, so that playback timing is right from the first callback.

At present FSOUND_Init opens the device and only afterwards fills in g.rate, g.latency_samples, g.clock and g.buffer_samples and calls publish_clock. The comment above this claims everything the audio and dispatch threads read is set before they start. That holds for the dispatcher, which is spawned later with std::thread. It does not hold for SDL's audio thread, which exists as soon as the device opens, paused or not. These values depend on what the device actually granted (got.freq, got.samples), so I cannot move them before the open.

The fix is to wrap those assignments in SDL_LockAudio and SDL_UnlockAudio. Every callback runs under the audio lock, so the lock both excludes the callback and gives a happens-before edge to it. That is simpler than making each field atomic. g.clock in particular is probably a compound struct that cannot be published atomically. The lock is only held briefly and only around these assignments and the calls that compute and publish them, so there is little risk of deadlock, although I should check that publish_clock does not itself take the audio lock. I also need to narrow the earlier comment so it speaks only of the dispatch thread. A test could open the device, run the callback, and assert it sees the final g.rate and the clock rather than zeros.